This error service test file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and several loops put the body on the same line as the `for`. These spots need to match the style the rest of the codebase uses, so that automated format checks pass and later edits produce clean, focused review noise. Test behaviour must not change.

The test file includes `<tuple>` before `<thread>`, which breaks alphabetical ordering of the standard headers. In `ConcurrentCountChangesAreExactAndStopAtZero`, three loops have single statements on the same line as their `for` headers. One is in the `inParallel` lambda, which assigns each `std::jthread`. One is the 991-iteration `incrementLoadCount` loop. The last is the 250-iteration `decrementLoadCount` loop inside the second parallel block. The project's formatter probably wants sorted includes and loop bodies on their own line. That explains why these spots stand out.

The fix is purely mechanical. I swap the two includes and break each loop body onto its own indented line. I leave braces off, because the neighbouring code uses unbraced single statements and adding braces would go beyond reformatting. The loop bounds, thread count of 8, and expected values 9, 1, and 0 must stay exactly as they are, because the test's arithmetic depends on them. Running the formatter over the rest of the file is the better check than eyeballing it, in case other spots still need a look. No new test is needed. The existing concurrency test should keep passing unchanged, and that passing run is what confirms the change is behaviour-neutral.